A UTF-8 file with a few stray bytes is read as a Japanese legacy encoding today. The stray bytes can be a line cut inside a character or a binary field. Once any byte is invalid UTF-8, the builder picks CP932, EUC-JP or ISO-2022-JP, and the whole document turns to mojibake. Such a file should instead open as UTF-8 that may hold invalid bytes, with the bad bytes shown as placeholders. Legacy detection should stay for files that really are CP932 or EUC-JP. The decision must only read bounded samples, whatever the file's size.

Today DetectedEncoding, called after NotUtf8, reads a sample from the source's start of at most kDetectionSample bytes, capped by fed_. It hands that sample to the legacy detector. The header says that detector also looks where UTF-8 failed. So one invalid byte anywhere is enough to push the document off UTF-8, however clean the rest is. Text that really is CP932 or EUC-JP is invalid UTF-8 nearly everywhere. A UTF-8 file with stray bytes is valid almost everywhere except a small spot. Counting valid characters against invalid bytes should tell the two apart.

I keep the old body as LegacyEncoding and put a check in front of it. First, FirstInvalidByte walks the failed window [notUtf8At_, notUtf8End_) in blocks of kDetectionSample with TextGrammar::Utf8Step. It tracks where each sequence began and returns that start on the first kReject. If no reject turns up, it falls back to notUtf8At_. Then I gather evidence from two places: the file's start, and about one sample centred on that first invalid sequence. The centred range begins at max(0, invalid − kDetectionSample/2) and is capped at fed_. If that range begins at or before the start sample's end, I count [0, max(start, to)) once so no bytes are counted twice. Otherwise I add up the counts of the two ranges. EvidenceIn reads the range and calls CountUtf8Evidence. It returns empty evidence for an empty range or a failed read. If MostlyUtf8 says yes, the result is Utf8Bom; otherwise LegacyEncoding runs. Sampling near the first bad spot rather than at a random place matters: for a legacy file, that spot is where its non-ASCII text shows up.

Other things have to change with this. ScansUtf8Chunks has to accept Utf8Bom, so that chunks scanned on their own still reach Feed. The decoder now shows one U+FFFD per maximal subpart, and the header comments and the encoding description need updating to match. The cost stays bounded: one pass over the failed window plus a few sample reads.

Tests should cover several cases. A large UTF-8 file with a single invalid byte far from its start should come out as Utf8Bom. CP932 and EUC-JP files should still be detected as before. The overlap case, where the invalid byte sits inside the first sample, needs a test too. So does a sequence that is cut across a block boundary in FirstInvalidByte, to check the reported start is where that sequence began.